Switching the history range (or reloading today) re-reads and re-parses every day file from disk each time, even when most of those files haven't changed since the last load. Switching ranges should only re-read the files that actually changed, so range changes stay fast as history grows.

Right now HistorySource::dayFiles() returns two stateless lambdas. One calls HistoryLoads::today and the other calls HistoryLoads::range, each with HistoryStore::directory(). Every call starts from nothing, so moving between ranges re-parses the same day files over and over. The fix I want is one DayFileCache, created once per source with std::make_shared and captured by both lambdas. Since today and range both read the same directory, they should share the cache, and what one load reads can serve the other. The shared_ptr keeps the cache alive as long as either callable exists and lets the source be copied. I need the <memory> include for that.

Both HistoryLoads functions need a cache-reference overload. The cache has to notice changed files, probably by modification time and size, so it doesn't serve stale days. Loads may run on a worker through QtConcurrent::run, so I need to check whether the cache needs a lock. Tests should cover three things: loading twice gives the same result, a modified day file is re-read, and today and range see consistent data.